The no-guess solver and the sweep both carry a running count of sweep states. It exists only so one benchmark can report it as a counter. This is bookkeeping in the solving path and public surface nobody else needs. The count should go, and solving behaviour must stay exactly as it is.

At present TNoGuessSolver keeps a long long FSweepStates. Start resets it to zero, and SweepPart adds part.Sweep.StateTotal() after each Build. The total is exposed through SweepStates(), whose comment says it exists "for the benchmarks". StateTotal on the sweep class only returns the size of FMin as an int. As far as I can tell, the single consumer is BM_SolveKnownBoard, which stores the value in state.counters["sweep_states"]. The counter has no effect on any decision. Dropping it is a pure clean-up, and keeping it would mean maintaining an accessor, a member and a reset line for one benchmark statistic.

I am removing it end to end and not just hiding the accessor. That means the member and its reset in Start, the accumulation in SweepPart, SweepStates(), StateTotal() on the sweep class, and the benchmark counter line. Before deleting StateTotal I still need to grep for any other callers. Everything else in SweepPart stays as it is: the Swept flag, the state budget, and the handling of NoLayout and TooLarge. The benchmarks should still build and still run, with no error reported for boards that get cleared. The solver tests should pass unchanged.